When a bank's sample table has a count word that promises more records than the table holds, the document refuses to open it. The user then gets an empty, unnamed document and loses access to every record that was actually stored whole. Such a bank should open instead, holding the records that can be read. The user should see a warning that gives the path and says how many records of the sample table could not be read. A later save should write just the rows that were read, so the bank's count word matches its contents again.

Today readBank reads the sample table segment itself. It fails if the segment is shorter than the header. It takes recordCountOf the first word and fails outright whenever that count exceeds the number of whole kSampleRecordBytes records after the header. OnOpenDocument treats any readBank failure as fatal. By then the earlier rows have been cleared, so the document becomes new and unnamed. The broken-bank test encodes this: its "count-past-table" case expects the open to fail. That case has to leave that list and get its own test.

Instead of changing the bound inline, I want readBank to call the shared decodeSampleTable. That decoder reports the whole records up to the count word's promise, plus a missingRecords count. The register path and the inspector then agree on what "whole" means, including a partial trailing record, and a count word's upper half is still ignored. readBank gains an out parameter for the missing count. A table too short for its header or count word still fails. OnOpenDocument sets the path name and clears the modified flag as before. After that, if records are missing, it shows an Exclamation message with an Ok button: the path, then missingRecordsText, then "the bank was opened without them". The warning comes after the open succeeds because the bank really is open. The user still needs to hear about the loss before a save drops those records for good.

The test uses the shared fixture, whose table promises more records than it holds and ends in a partial third record. It should pin down several things. The document's row count equals what the inspector reads. Each row's name matches the stored record numbers. The path name and the audio registration point at the file. There is exactly one message, with its exact text ("2 records…") and its icon. After a save to the same path, the count word equals the whole-record count.